When a script starts a program, the window mode it asks for is ignored. On Windows every program starts in its default state, so a caller cannot start it hidden, minimized or maximized. The requested mode should take effect wherever the operating system lets the starting program choose.

Execute takes a showMode but marks it Q_UNUSED, with a comment saying every start is hidden. The mode never reaches the process, so on Windows the STARTUPINFO carries no wShowWindow, and the started program opens its window however it likes. The fix is to set STARTF_USESHOWWINDOW and wShowWindow to the given mode before the process is created. On Linux a program places its own windows, so that platform gets an empty function with the same signature, and Execute calls it unconditionally after PrepareProgram.

PrepareProcessTree already installs a CreateProcessArgumentsModifier, probably to set up the job and creation flags. Replacing it would undo that work. So I read the current modifier and wrap it: the earlier one runs first, and then my flags are OR'd in. I do not overwrite dwFlags, so any flags it sets survive. The declaration and the Execute comment get a note as well. A test should start a program with a minimized or hidden mode and check that it gets that mode. A second test should confirm the process still ends up in its job, so that KillProcessTree still ends its children.